The LC and AMP Larvox module extensions each carry their own copy of the same plumbing: the emission remote control, reading the emission, setup-bit, config-bit and user-text registers, the user-text column, turning the error code into status text, and publishing the firmware revision. The copies have to be fixed twice and can drift apart. I want this shared behaviour to live in one place that both modules use, with each module supplying only what differs, such as its default user text, its error table and how it reacts to the control bits. What each module shows and does must not change.

Both LarvoxLCModuleExt and LarvoxAMPModuleExt derive directly from DeviceExtensionBase, and each repeats a lot of the same code. Each builds its remote control with newRemoteControl wired to emissionChanged and setEmission. Each has a columnChanged helper that emits sigExtColumnDataChanged. Each has its own onRegEmissionRead, which stores m_emission, emits setEmission and refreshes the Emission lamp column. Each has setup-bit and config-bit readers that store a quint16 and then call a module-specific function: updateControlAccess in LC and updatePowerCurrentMode in AMP. Each reads the user-area string and falls back to a default when the text is unreadable or empty. Each owns a TalvexStatusTexts member, and each declares the same ColumnUserText value of 118 and the same set of signals: status text, firmware revision, user text, power/current mode, emission, and slider and mode-page visibility.

I'll add an intermediate class, LarvoxModuleExtBase, between DeviceExtensionBase and the two modules, and move all of this shared code into it. Its constructor takes three extra arguments: the class name, the error table (kErrorTexts with "Error code %1") and the module's default user text. The defaults really do differ, "LARVOX" for LC and "LARVOX HP" for AMP, so they can't be hard-coded in the base. With that in place the base owns the status-text lookup and the user-text column. LC can then drop its onDeviceErrorCodeChanged override completely, and both enums lose ColumnUserText.

For the control bits I prefer a virtual hook over leaving the register readers in each module. The readers are identical apart from the function they call at the end. So the base stores m_setupBits and m_configBits and then calls a virtual controlBitsChanged. LC's updateControlAccess becomes that override, and AMP's updatePowerCurrentMode probably turns into its override too, which I still need to check. The LC body stays the same. It still locks the mode page on firmware 1.00 and older, using the m_firmwareNumber > 100 check, and it still picks the sliders for the pulsed card.

Firmware handling needs care in LC. Today it calls DeviceExtensionBase::onDeviceFwVerChanged first, then stores m_firmwareNumber, then emits setFirmwareRevision with m_firmware. The emit moves to the base. In the new override I'll store m_firmwareNumber first and call the base handler after it, so that anything the base does already sees the current firmware number. Emission follows the same pattern: AMP's emissionChanged becomes an override of a virtual slot in the base, because the base's remote control connects to it by name.

Other parts have to move too. The signals setPowerSliderVisible, setCurrentSliderVisible, disablePowerCurrentModePage, setEmission, setStatusText, setFirmwareRevision, setUserAreaText and setPowerCurrentMode come out of both headers and go into the base. Because Qt looks signals up by name in parent classes as well, the existing SIGNAL() and SLOT() connections in the views should still resolve, but I'll check the views that connect to them. LC keeps setCurrentSliderVisibleSt1, which only it uses. The AMP side needs the same trimming in its own headers and sources. Wherever register callbacks are connected to onRegEmissionRead and the similar readers, the connections now have to point at the base's slots.

Tests should pin down behaviour that must stay the same in both modules. Reading the emission register should emit setEmission and refresh the Emission column. A setup-bit or config-bit read should reach the module's own hook, so that LC locks the mode page on firmware 100 and unlocks it above that. An empty or unreadable user text should show "LARVOX" on LC and "LARVOX HP" on AMP, and should update column 118. An error code should produce the module's own text, or "Error code %1" when the code is unknown. A firmware change should both update the revision text and affect the LC control-access decision.